The pixel offsets that place axis numbers, and the rule that moves a linear x axis start to 0, are written inline in the drawing code. The log-x formula also appears twice. None of it can be tested without drawing. I want these rules testable on their own, with every graph drawing exactly as it does now.

Today FrameDrawing picks where each number's text starts with ternaries on the large-graph setting. Log x uses x - 10 - 50 n or x - 30 n. Linear x uses x - 60 n or x - 30 n. Linear y uses left - 150 - 100 n or left - 30 n. Here n comes from a local Len helper that counts characters. Form1::GridXLabel repeats the log-x formula. linearX resets xMin to 0 when xMin is not 0, the graph is not kGraphAsymmetry, xMax / xMin > 10 and xMin < 0.1. I am moving these into small pure functions in graphs, next to the other geometry helpers, so every caller uses one definition. They take the large flag as a plain bool, not the menu item.

Len moves too, so the geometry code can count characters. GridXLabel's own use of Len probably still needs a look. The tests should pin each formula in both sizes, including empty text. They should also cover the start rule at its boundaries: exactly 0.1, a ratio of 8, the asymmetry code, xMin of 0, and negative values, where the ratio's sign decides the result.